Several editor tests set how many molecules one click places, and each does it by hand. Each scripts a spin box in the palette's right-click menu by its row label, then right-clicks the palette button. The pause test repeats that scripting inline. A new atom-limit test needs it too. Setting the count should be one readable step shared by all of them.

In the pause test, the count of 20 waters is set by pushing a lambda onto dialogs.menus. The lambda finds the QSpinBox in the row "Number of H2O molecules to place" through Scripted_dialogs::row_widget and sets its value. The test then right-clicks the H2O palette button. Editor_test has the same block for 8 waters, and the new atom-limit test in Editor_work_test needs 1000. So I'm moving it into an Editor_test helper, set_molecules_per_click(name, count). It builds the row label from the molecule name and then right-clicks that palette button.

Building the label from the name keeps the helper useful for other molecules. The lambda captures the row string and the count by value, and it runs when the helper right-clicks the palette button. The helper still goes through the real menu, so the menu and its row label stay under test. With it in place, the pause test no longer needs QSpinBox, and that include moves to the fixture's source file. The existing checks already cover the helper: one "run_menu" call, and get_molecules_per_click giving 8 afterwards.